Two test files each carry their own identical copies of the helpers that read a file's bytes (returning a marker when it is missing) and that create a file with given bytes. I want one shared definition that both tests use, so the helpers cannot drift apart.

Right now this test file and the filestore module test each define `Contents` and `Create` in their anonymous namespaces. `Contents` opens a `QFile` read-only and returns its bytes or "<missing>". `Create` writes the bytes under `QVERIFY`/`QCOMPARE`. The two copies are the same word for word. The encoding work is moving the text path towards UTF-8 bytes, and more tests will probably need to stage and check files, so a third copy is likely. I'm moving both helpers into a shared test header, `testfiles.h`, and including it here. The only alternative I see is leaving them duplicated, and that helps no one.

`Create` uses `QVERIFY` and `QCOMPARE`, so it has to stay a void function. Those macros return early only from `Create` itself, which means callers still need to check for failure the same way they do now. Each test's own definitions, such as `OpeningCanceled` and `WriteError`, stay local. The shared header needs `QFile` and QtTest available, and the test build probably has to pick up its location.

No new test is needed. The existing tests should pass unchanged using the shared versions.